The skinned scroll bar over a list or log box repaints after every line the box appends. Each repaint builds and throws away a whole off-screen bitmap, and that costs more than the drawing itself. Repeated repaints should be cheap, and the combo list's bar should benefit as well.

Right now ComposeScrollBar makes a new TBitmap for every paint, sizes it to the layout, draws into it and returns it as a unique_ptr. TWScrollbar::Paint and TComboxScrollBar::DrawScrollBar each blit from that bitmap and drop it. Because the overlay repaints on every appended log line, that setup cost is paid again and again. I'll let each caller own a bitmap member that lasts from paint to paint. ComposeScrollBar will take it by reference and return a bool. I'm choosing this over a cache inside the function because both callers already own their state, and a member is freed with its control. The combo header needs the Bitmap include.

Reusing the buffer is only correct if every pixel is redrawn each time. That holds: SetSize sets the layout size, and then a full fill runs before the parts are drawn. The early returns, for no arrow strip, zero size, a SetSize throw or a missing DC, become false, and the callers skip painting. The bench should time the overlay's repaint with the thumb fixed and with it moved. The live GDI object count must stay flat across many repaints.